The virtual camera host tests do not pin down several behaviours the filter must have, and the existing ones are flaky on loaded machines. Today nothing proves that changing the format while the graph reconnects on its own thread cannot deadlock. Nothing proves that registration is refused when the module never learnt its own handle. Stopping and restarting should give fresh timestamps and statistics, and frames should be paced at the mode rate. A stalled writer should be repeated and a killed one should give way to the placeholder. Requests that get no sample should be retried without flooding the log. Frame waits should tolerate slow hosts, and the test writer should never spin forever.

Every frame wait in these host tests allows 5s. On a busy machine, the first placeholder is decoded and drawn for every mode, and that alone takes seconds, so these tests fail for reasons unrelated to the behaviour under test. I'll give all such waits one generous named bound of 60s. The bound only caps how long a failure takes, so a passing run is not slowed. In the same spirit, runWriter retries writeFrame in a bare busy loop with no limit. If a reader never finishes copying, the child process spins at full CPU forever. I want a 10s deadline after which the writer gives up, and a 1ms sleep between attempts.

The first gap is SetFormat during a reconnection that the graph drives from a thread of its own and waits for there. If the filter holds its own lock across the call into the graph, the two threads wait on each other. I'll run SetFormat through std::async and give it 10s. If it is still not ready, there is nothing that can be cleaned up: the future's destructor would block, and so would the fixture teardown. So I print a line and call std::_Exit(1) rather than hang the whole suite. On success the test should see exactly one reconnect that returned S_OK, with the sink connected at 1920x1080 YUY2 at 166666. I still need to check that the harness graph can reconnect on another thread and report its reconnect count and last result. If it cannot, that support has to be added alongside.

Registration is the next case. If DllMain is called with a null instance, the module path lookup would resolve to the host executable. DllRegisterServer must then return E_FAIL, leave neither the class key nor the instance key behind, and log the refusal once. Calling DllMain again with the real base address, found through dladdr on DllMain, must make registration succeed. InprocServer32 must then name the real library path.

For run, stop and run again, I'll use a 30 fps mode, which is 333333 in 100ns units. The first sample of each run must carry a start time between zero and the elapsed time since that run began, so timestamps restart with each run. Forty samples must span at least one second, which catches a filter that pushes frames as fast as it can. The log has one frame-stats line per thread teardown. I'll parse the total and repeat figures out of each line. There must be two lines, and each total must equal what the sink received in that run, which proves the counters reset between runs.

For a stalled writer, I'll use a child that writes one frame and then pauses forever. Clearing the readable flag simulates a frame that was begun and never finished. The host should keep sending the last whole frame. Of the five samples taken after the stall, one may already have been filled before it, so I expect at least four on the repeat path. Killing the child must bring the placeholder, logged once as a failed stream-frame load.

Last, an allocator that answers 300 requests without a sample. The filter must retry until real samples flow, and log the null-sample line at least once. The number of lines must stay within 2 plus one per 100ms of elapsed time, not one per retry. Whether the offered allocator can hand out null samples and count them is probably a harness addition that needs a look.